The test that takes vcan0 down in the middle of an upgrade transfer is unreliable under user-mode Linux. It shells out to bring the interface down, and by the time that shell command takes effect the whole transfer has often finished already. The test then fails with "the transfer ended before the interface went down" and never reaches the abort-and-retry path it exists to check. The interface should go down while the transfer is still clearly in progress, so the test really exercises a mid-transfer loss of the link every time it runs.

Today InterfaceDownInTheMiddleOfATransfer starts an upgrade of a 16384-byte image on a background thread. It polls the simulated motor's framesReceived every 5 ms and, once more than 16384 / 7 / 3 frames have arrived (about a third of the image), it calls sh("ip link set vcan0 down"). After the upgrader thread joins, it expects result 0, the motor held in its bootloader, and then a successful retry once sh("ip link set vcan0 up") brings the link back. The whole point is that the link drops while the transfer is still running.

The race is in the gap between deciding to drop the link and the link actually dropping. sh forks a shell and execs ip. Under user-mode Linux that takes long enough for the remaining two thirds of a small image to go out. The 5 ms poll interval also lets the threshold be overshot before the test notices. So the test is probably less flaky than simply invalid: the EXPECT_EQ(-1, result) check fires and the rest of the scenario checks nothing useful.

I'll flip the interface flags from inside the test process. That means a small set_link helper that opens an AF_INET datagram socket, reads the flags with SIOCGIFFLAGS, sets or clears IFF_UP, writes them back with SIOCSIFFLAGS and closes the socket. It returns false on any failure so ASSERT_TRUE can report it. This is the same thing ip link does, but with no process spawn in the way, so the link drops within a syscall of the decision. I'll use it for both down and up, so the two paths behave the same and the test no longer depends on a shell for this. I keep the existing sh helper for the other tests that use it. The name must be copied with a bounded snprintf into ifr_name, and the struct zeroed first.

As a second margin I'll make the image four times larger, 65536 bytes, and scale the threshold to 65536 / 7 / 3 so it is still about a third of the frames. I'll tighten the poll to 1 ms. The larger image leaves more frames still to send after the trigger, and the faster poll triggers closer to the threshold. The 60 s overall polling deadline stays as it is. With more data the loop takes longer to reach its trigger, but a third of 64 KiB over vcan should be well inside that. I'll need to check that targets(65536) is accepted by whatever builds the image and that the bootloader side handles that size. The new includes, net/if.h, sys/ioctl.h, sys/socket.h and unistd.h, go with the others at the top of the file.

The test should still pin down the same things. The transfer is still running when the link goes down, the upgrade result is 0 rather than a false success, output shows the abort, the motor stays in SIM_MOTOR_BOOT_HELD and does not run, and after the link comes back up the queued abort frees the bootloader and a retry succeeds. Setting the flags needs the same privilege the shell's ip command needed, so the environment should be unchanged. If it fails, ASSERT_TRUE makes that plain instead of leaving the interface in an unknown state silently.